The QSerialPort-based serial library is to serve Linux and other Unix systems only, and Windows gets its own backend. The rules for whether a device took the requested line settings apply to both backends: a rate within a small tolerance, matching data and stop bits, and parity that may be dropped only on a pseudo-terminal. Yet those rules and their tests still sit with the Unix backend's test suite. The Unix backend's tests should cover only what that backend owns, and the shared rules should be tested alongside the code both backends use.

Today the QtSio test class carries settingsTakenRules and its data function. They build a requested and an actual LineSettings and check what settingsTaken answers. The rows cover a device that took what was asked, a device that dropped parity, a rate of 4800 for 9600, 9615 for 9600 (taken), 117647 for 115200 (refused), 460800 for 921600, 75 for 50, a rate read back as 0, and the pty cases where dropped parity is fine but a wrong rate is not. These tests belong to QtSio only because LineSettings, settingsTaken, requestedSettings and RateTolerancePercent were declared in QtSio.h.

I am moving those declarations and definitions out of QtSio into the common header that QtSio.h now includes. The error enum and the flood constants other than FloodGraceMs go there too, so that the Windows backend can share them. QtSio becomes Unix-only, and its Q_OS_UNIX guards go. Once that is done, the QtSio test no longer tests anything of QtSio's when it runs settingsTaken. Keeping the test here would tie shared rules to the one backend that does not run on Windows. The Windows build would then never exercise them, even though WinSio depends on the same check.

So I take the slot declarations and both functions out of this test file, and the rest of the QtSio tests stay as they are. The rows themselves still matter. The 2 % tolerance boundary, the rate of 0, and the pty parity exemption are the edge cases most likely to break. They should live in a test built on every platform against the shared code, probably a small test next to the common header. I still need to check where that test ends up and that it keeps every row.

I also need to check two things. Nothing else in this test file should still use LineSettings or settingsTaken through QtSio.h. Any later use of them here would have to come through the common header. The build files should also stop compiling the QtSio test on Windows, if they still do.